The project-open dialog's info tool has no about window to show. The logo form already carries the version labels, a separator and an OK button, but they only serve the splash, where they stay hidden. The about window should show the installed studio version and the program's own version, and it should stay open until the user dismisses it. It needs a title bar so it can be moved and closed, and it must never hide itself on the splash timer. It should also be usable with a screen reader. Without this, users cannot find out which versions they are running.

Today FLogo's constructor builds the logo picture, the caption label, a horizontal separator, a grid of info labels, the two version labels with placeholder text ("4.xx.xxxx" and "4.03") and an OK button. It then hides the separator, the button, the version labels and every info label in two inline loops. It starts a single-shot timer, and the timer together with InitReady hides the splash. No path exists that turns this into the about window. The header comment only says those controls "are already here".

I want a member ShowInfo that takes a Registry and a free ShowInfo(owner, texts, registry) for the project-open dialog's info tool. The free function builds its own FLogo on the stack, so the about window is a separate form from the start-up splash and goes away when the user closes it. Inside the member, I read the installed version through InstalledVersion::read(registry) first, before I touch any widget. That way a registry that cannot be read raises its error while nothing is on screen yet. After that I stop tmrLogo_, so the timer can never hide a window that is waiting on the user. I fill the file version from programFileVersion and the studio version from the installed text, and I set the title from text 200. The frameless splash flags get replaced with a dialog that has a title, a system menu and a close button. OK becomes the default button and takes focus, and then exec() runs it modally, so Enter, Esc or the close box all end it.

The hide loops now have to run in both directions, so I move them into setAboutControlsVisible(bool). The constructor calls it with false and ShowInfo calls it with true, which avoids a second copy of the widget list. Both version labels get Qt::PlainText. Their text comes from the registry and the build, and it must show exactly as written, never read as markup.

Layout matters once these rows are visible. The logo fills the form edge to edge, but the info rows and the button look cramped against the frame. I give the grid side margins of 12, and I put OK in its own horizontal layout with a stretch and the same margins, instead of right-aligning it directly in the vertical layout. That keeps the button lined up with the rows above it.

For accessibility, a screen reader cannot pair a value label with the caption beside it, and the logo image has no text of its own. So after LocalizeForm I name each control. Image1_ takes the caption text (250), each info label takes its own text, and the two version labels take the texts of the captions beside them (lblInfo_[1] and lblInfo_[3]). The OK button's name has its '&' mnemonic marker removed. This has to run after localization, or the names would be the untranslated defaults. The header needs to include Registry and declare the new members. The .cpp needs ProgramVersion, QtText, InstalledVersion and QHBoxLayout.

Tests should pin down a few things. The splash still hides the about controls, and ShowInfo shows them with the real versions. The timer no longer fires once ShowInfo has started. A registry read failure throws before any window appears. The accessible names come out as described above. The demo fixtures that seed the registry probably need to carry an installed version for the about window to read, which still needs a look.